The window forgets the user's choices every time it starts. Framing mode, match, text zoom and whether the text box shows its cells in colour all reset each run. There is also no way to view the art in colour in the text box at all. The text box's right-click menu only offers the export submenu. What's wanted: a "view in colour" choice that takes effect in the text box, reachable from that context menu alongside any other text-box menus, and framing, match, zoom and colour view restored from the last run before anything is opened.

Today Form1 creates text1_ and, in Form_Load, sets up chooser_ and zoom_ with fixed defaults. ShowTextMenu appends one submenu, exportMenu_, to the standard context menu. Because the action table can now put more than one menu in the text box host, I'm replacing that single pointer with textMenus_, a vector filled as CreateActions builds each text-box menu. ShowTextMenu then adds every entry in table order rather than hard-coding export.

For colour I'm attaching a ColourView to text1_'s document right after the widget is created, so it exists before anything is shown. RestoreChoices runs after zoom_ exists and before the document's changed signal is connected, and before any picture opens. It loads the stored choices and feeds mode and match into chooser_->Start. It ticks viewColour_ and switches colourView_ to match, and applies a stored zoom only if one was saved.

I connect TextZoom::chosen to RememberZoom only after restoring, so replaying the saved zoom isn't written straight back. The size is saved relative to zoom_->UsualSize(). Mode and match are remembered where the choices run. The colour tick is remembered in ShowColours.

Edge cases: a first run with nothing stored has to fall back to sensible defaults. No saved zoom must leave the zoom untouched. viewColour_ and colourView_ must both be non-null by the time RestoreChoices runs, which probably depends on CreateActions and CreateControls running earlier.

Tests should pin down several things: saved mode, match, zoom and colour view are restored on a fresh window before any open. The context menu lists every text-box submenu. Restoring a zoom doesn't rewrite the stored value.